Importing a configuration document today accepts things it should not. A key that appears twice in one object, even when spelt differently with a \u escape, is silently resolved by the parser instead of being reported. A list far longer than any table in the configuration is parsed in full. A document of tens of megabytes is handed to the JSON parser as a whole. Import should refuse all three early, with a Portuguese message that names the place in the document. That way a hostile or mistaken file neither hides a duplicate nor eats memory.

ImportConfiguration(const QByteArray&) currently hands the bytes straight to QJsonDocument::fromJson and only then validates the resulting document. By that point duplicate keys are already resolved: QJsonObject keeps a single value per key, so "blue": 255, "blue": 0 cannot be detected afterwards, and an escaped spelling such as "bl\u0075e" decodes to the same key. A huge array is also fully materialised by the parser before any rule sees it. The check therefore has to run on the raw bytes before fromJson. I plan a separate scan, CheckDocumentBounds in its own configBounds header. It returns an optional TImportFailure that has a path and a rule, and ImportConfiguration joins the two with ": ", the same way the other errors are reported.

The scan needs a total size cap of 64 MB, reported at "$" together with the actual byte count. It needs a per-list cap of 640 items, reported at the list's JSON path as soon as the 641st item is reached, so that a large but legal-sized document stops early instead of running through. And it needs duplicate detection that compares keys after the escapes are decoded. Paths must match the ones the validators already produce, such as $.colors[0].blue and $.groups[0].members.

The tests should pin down the exact messages for a literal duplicate, an escaped duplicate and a 700-item members list. I'm also adding documentLargerThanAnyConfigurationIsNotRead. It builds roughly 70 MB of "0," inside colors and expects the size refusal. Then it truncates the same bytes to 1 MB, a document that is truncated and therefore invalid, and expects the list-length error at $.colors. That proves the scan stops at 641 items before the parser would complain that the document is incomplete.